Mails sent from the command line carry no List-Unsubscribe header and no DKIM signature, so recipients' mail clients offer no one-click way out and receiving servers cannot verify the sending domain. I want both set up through the existing `settings` command. The unsubscribe link should be on by default and point at the StopMail address with the unsubscribe keyword as subject. DKIM needs a domain, a selector and a private key file. If the key file cannot be read, the run should refuse with a clear message before anything is sent.

Today the settings table has no DKIM section. Under UNSUBSCRIBE it only has the inbox fields such as StopMail and the subject keyword. `MessageInput` has nothing for extra headers or a signer, so a composed message goes out unsigned and without List-Unsubscribe. The plan is to add `listUnsubscribe` (default true) and `listUnsubscribeUrl` to `Settings`, plus three DKIM strings. The DKIM key file is read only when a run starts sending and is never copied. `MakeSendRequest` carries all of these, and `MessageInput` gains a `ListUnsubscribe` value and a shared `DkimSigner` that the built message uses each time it is serialized.

I am registering these as `readOnly` fields in `settingsFields()` rather than through `both`, because the `Settings` comments say SaveSettings never writes them. I still want the `settings` CLI to set them, so the test calls `settings set` on each DKIM key. Whether the settings command's set path accepts these read-only fields is something I still need to check.

Edge cases. If any DKIM field is set, all three are needed. A key file that does not exist must stop the run early: nonzero status, output naming the file as unreadable, and no SMTP connection at all. A signing failure at write time is reported as ComposeError SigningFailed. The signature has to be the first header of the written message. The Message-ID host now prefers the sender's domain and falls back to `smtpHost` only when the sender has no domain.

The CLI test builds a two-mail project and first checks that `ListUnsubscribe` reads "1" by default. It then points SMTP at the test server, sets StopMail, the keyword REMOVE and the three DKIM values. A first send must fail with status 1, report "dkim.pem cannot be read", and record zero connect events. The test then generates an ed25519 key with openssl through `std::system`, which is why `<cstdlib>` is needed. The second send must succeed and deliver two mails. The last mail must start with "DKIM-Signature: v=1; a=ed25519-sha256;" and contain the mailto List-Unsubscribe header with subject=REMOVE.